The IR drawing renders its picture lazily, and that render can now be started ahead of time from a preparation step that may run off the GUI thread. The picture's bookkeeping is not safe for this. A preparation, a drawing and a drop of the prepared picture can overlap. When they do, the picture can be rendered twice, read while it is being replaced, or freed under a drawing that is still using it. The lazy picture needs to behave correctly whichever thread asks for it first.

Today `CDrawIR` keeps the picture in a mutable `m_dib` with a mutable `m_renderPending` flag. `Dib()` hands back a const reference after doing any pending render. `DrawingPreparation` returns a lambda that just calls `Dib()`, and the comments suggest it may run on another thread. `DropDrawingPreparation` checks the flag and the buffer, then clears `m_dib`, sets the flag again and tells `shown_drawings` to forget it. `Picture()` binds that reference and `Draw` reads `m_dib.size()`. Nothing orders these steps. Two callers can both see the flag set and both render. A drop can reset `m_dib` while `Picture()` still holds a reference to it. `Draw` can report a size taken mid-change.

I would rather move the state into its own slot object, `IrPictureSlot`, than scatter a mutex through `CDrawIR`. The slot owns the pending flag, the block and their locking. `CDrawIR` then just asks whether it has a picture, whether a render is pending, how many bytes it holds, and to let the picture go. `Dib()` returns a `QByteArray` by value. Implicit sharing keeps that cheap, and the copy keeps the block alive for a drawing under way even after a drop. `LetGo` says whether anything was actually released, so `shown_drawings::Forget` runs only then. The header also has to change: `RenderPending` becomes `RenderInto(block)` as the slot's maker, and `HasImage` goes through the slot. `Render` and any other callers of the old members still need checking. Tests should cover several concurrent `Dib()` calls, checking that the render happens once. They should also cover a drop during a render, a picture taken before a drop staying valid, and a drop with nothing held leaving `shown_drawings` alone.